Many widgets across the app paint a solid background colour with the same four steps: enable auto-fill, copy the palette, set its Window colour, and write the palette back. That repetition is noisy and easy to get subtly wrong. I want one shared way to give a widget a solid fill, used everywhere, including the photo list cell's content view.

In the KaPhotoListCell constructor, contentView() gets a white background by hand: setAutoFillBackground(true), a copy of its palette with QPalette::Window set to Qt::white, then setPalette. The same block appears almost word for word in many other places: view controllers' loadView and viewDidLoad, table cells, separators, footers and header labels. Several files have even wrapped it in their own local helpers (fill, paintBlack, paintBackground, setBackground, whiteBlock). I'll move it into a single fillBackground(QWidget*, const QColor&) in a new platform/background.h and have every site call that.

The local wrappers stay, with their bodies reduced to one call, so their callers don't change. This also keeps the change small. The helper has to work exactly like the old block. It edits a copy of the widget's current palette rather than starting from a fresh one, so any other palette roles already set on the widget are kept. Each touched file but one gets the new include. A small test should check that after the call, autoFillBackground() is true, palette().color(QPalette::Window) equals the given colour, and some other palette role is unchanged.